A parsed IGC log gives raw fixes, but nothing turns them into per-fix flight data for polar analysis. I want, for each fix, a true airspeed and whether the engine is running, both read from the logged extensions, plus an altitude and a flag saying whether the fix can be trusted. Without this, speed and engine-run segments cannot be told apart from gliding data.

Today the IGC code reads and parses a file into an `IgcLog` of fixes. The test file covers only parsing and file reading bounds. I am adding a separate track layer in its own header, `igc_track.h`, so parsing stays a faithful record reader. Interpretation lives beside it: units, ISA correction, the engine threshold. Each fix becomes a `TrackFix` carrying an optional airspeed, `engineRunning`, `altitude` and `usable`. Airspeed is optional because a logger may record neither TAS nor IAS. When the I record declares both, TAS is taken as logged and wins. IAS is corrected to true airspeed using the ISA density ratio at the fix's pressure altitude. At 3000 m that ratio is about 0.7421, so 100 km/h indicated becomes about 116.08 true. The altitude reported is the pressure altitude (3000), not the GNSS one (3040), which keeps it consistent with the density correction.

A few edge cases matter. A B record can end before a declared extension; in the test the first two records stop before the TAS bytes. That must fall back to IAS, not fail. ENL counts as running at 500 and above, so 499 is off and 500 is on. A fix with validity V (no 3D fix) is kept but marked not usable. It is not dropped, so the track keeps one entry per B record. The test pins down each of these points with a three-record log.